The channel mass budget output labels the sediment line "Exhange with sediments", which is a typo. It appears in event output and budget reports. The label should read "Exchange with sediments" everywhere. Any code that reads those reports back must still recognise the line and count it correctly.

The channel term table kChannel maps budget labels to their role. Today it lists "Exhange with sediments" as a kGain entry, next to "Exchange with sediment". The writers produce the same misspelling. write_event_channel emits it through put when fl.sediment is set, and event_sections builds it through budget. The three places have to agree, because the table probably matches labels by exact string. If I fix only the writers, the new label would not be found, and the sediment exchange would probably drop out of the budget.

So I am renaming the string in all three places at once. I am not adding the corrected spelling next to the old one. It is still worth checking whether older output files with "Exhange" need to stay readable, and searching the project for any other copy of the misspelled string. A test should write a channel budget with sediment enabled and assert the label is spelled correctly. It should also assert that parsing that output classifies the sediment term as kGain.